When a stop signal arrives while a run is still waiting for another process to release the folder lock, the run keeps waiting until its full wait time is up and then reports a generic skip. It should stop waiting promptly and exit with the usual signal status. The skip message should also drop the domain prefix.

Today LockedRun calls FolderLock::Acquire with only the folder and a wait. Acquire retries flock every 100 milliseconds until the deadline. While it spins, nothing reads context.events, so a SIGTERM or SIGINT sits unnoticed for up to the whole wait. The run then reports "übersprungen" with kExitFailed, as though another run had simply held the folder. I'll give Acquire an optional keepWaiting callback that it asks between tries. It defaults to empty, so other callers probably keep their behaviour. In LockedRun, the callback polls context.events with a zero timeout so a pending signal gets taken in, then returns whether context.stop is still 0. I prefer this over teaching the storage layer about signals, because it keeps the lock code generic.

After a null lock, I check context.stop first and return 128 plus the signal number. That way a stop is not reported as a skip. The skip message loses its leading request.domain, probably because the caller already names the domain. A test should pin down that a stop raised during the wait ends it early with 128+signal, and that a plain timeout still gives kExitFailed with the new text.